When a download fails because the server's certificate cannot be verified, users see a generic "secure connection failed" message. When a server accepts the connection but never answers, there is no message that says so. Both cases should get their own clear Japanese message, so users know what went wrong.

This file turns each core Reason into a Japanese sentence. Right now the fetcher maps CURLE_PEER_FAILED_VERIFICATION onto the same case as the other SSL errors, so a certificate that cannot be verified reads as SecureConnectFailed. That covers a handshake that broke for any reason, but for a certificate problem the real cause is hidden. The Reason enum is getting two new values. CertificateNotTrusted is what the fetcher now returns for a failed peer verification. NoAnswer means a connection was made but nothing came back in the allowed time, and the downloader also treats it like ServerNotFound and ConnectFailed when deciding that the next image from that server would fail the same way.

The switch here has to name both new values, or they would get no sentence at all. I keep NoAnswer apart from ServerStalled: a stalled server stopped partway through, while NoAnswer never replied. So its text says no reply came from the server, and the certificate text says the server's certificate could not be confirmed. I put each case next to its nearest relative to match the enum order. A test should check that each new Reason gives its own non-empty text, different from the nearby ones.